Compiling a servo's program first splits the whole text into a list of words, each copied into its own string. A very long program therefore costs memory in proportion to its size, on top of the text itself. Even when the first command is wrong, the entire text is still split before the error is reported. Compiling should need only the few words the current command uses, whatever the text's length, and should stop reading at the first error. Words and error highlights must keep exactly the same character positions, counted as the editor selects.

Today `TokenizeServo` fills `tokens_` with every word of `project_.Programs[servo]`, and each `Token` owns a `std::string` copy. `CompileServo` then walks an index `k` up to the last token. `CompileMov` and `CompileWait` take that index, and `Fail` has an overload that looks a token up by index. The whole word list exists before any command is interpreted, so a huge or early-failing program still pays for all of it.

Making `Text` a `std::string_view` alone would drop the copies but keep one `Token` per word. Instead I'm adding a small reader that keeps its byte position and character position and returns the next word on each call. `Token::Text` becomes a view into the program text, so that text must outlive the token and must not change while compiling. The compiler holds the reader and a two-slot operand buffer, which is probably enough for a command's operands. The command functions then take the command `Token` itself, not an index. `TokenizeProgram` stays, now built on the reader, so both paths split words the same way. `TokenizeServo` and `Tokens()` go away, and their callers need a look.

The reader has to reproduce the old counting exactly. A CR LF pair counts as one character, and only the first byte of a multi-byte UTF-8 character advances the count. An apostrophe that directly follows a word ends that word and must be read again on the next call to start the comment. A comment ends at a CR. A last word with no line break after it still counts. Tests should compare `TokenizeProgram` Start/End offsets on texts with CR LF, UTF-8, `word'comment`, and a trailing word. They should also check that compile errors report the same spans as before.